The viewer windows handle an album with no pictures or no music through two extra hooks, separate from the ones that normally show the current picture's texts and the music. This spreads one state across two places per window and adds to what every window must implement. The "no pictures" and "no music" looks should come from the regular showing paths instead, with the same visible result.

Today ViewerWindow::start calls showNoPictures when the album has no picture, and showNoMusic when it has no tracks. Each window implements both. In TSee1Frm, showNoPictures puts "没有图片" in position_ and disables slideshowBtn_, and showNoMusic disables musicPlayBtn_ and musicNextBtn_. Meanwhile showMusic already checks album_.tracks().isEmpty() and sets "这本像册没有背景音乐", so the no-music state is split between two functions. I fold each case into the hook that already owns the widgets. showCurrentTexts takes -1 to mean "no picture". It must return before album_.picture(index) is called, because -1 is not a valid index. showMusic disables the two music buttons in its empty-tracks branch. The base class loses both pure virtuals, so TSee2Frm and both headers must change with it, and the base comment should document the -1 meaning.

One thing to verify: start no longer does anything for an empty track list. The buttons are disabled only if showMusic really runs in that case, probably from start or a later refresh, and that still needs a look. A test should open albums with no pictures and with no tracks, and check the texts and that the buttons are disabled.